When a multi-line paste is made with the caret below the last line, and that last line is read-only, nothing should change. The document should keep its text and line count. It must not gain lines or start writing the paste's middle lines beyond its end.

With soBeyondFileEnd on, the caret can sit past the end of the text. Pasting a list there probably first has to create a caret line below the last line. If the last line is read-only, that line cannot be made, so the first part of the paste does not go in. InsertMiddleLines only bails out when there are no middle lines (middle <= 0). Otherwise it carries on and writes lines at `at`, a row that does not exist. I'll add a guard in InsertMiddleLines: also return when at >= LineCount(). I could instead thread a failure flag back from the step that creates the caret line. The row check is local, though, and also covers any other path that leaves `at` past the end.

I still need to check that the step for the last pasted line is skipped in the same case. The test loads "a\nb", marks line 1 read-only, and puts the caret at row 4. It pastes four lines, so there are two middle ones. It checks that the text is still "a\nb" and that LineCount stays 2.